Reading an inherited text or integer option asks the starting section for the key twice: once directly, then again inside the chain search. The second lookup, plus a second integer parse, is wasted on a hot path. Each section should be asked only once, with unchanged results.

Today ReadInheritedText and ReadInheritedInteger first check the section's own value and return it if present. If it is absent they call TParentChains::Find with the same start index, and Find's short walk calls holds(start) again at depth 0. The answer is already known to be false, so that call only costs time, and for integers it also costs a parse. Passing the parent as the start looks simpler, but it would shift every reported Depth by one. It would also move the `i == start` cycle check and probably the memo key. So I keep the start as is and give Find an optional argument meaning "start already asked, lacks the key". It defaults to Unknown, so other callers of Find keep today's behaviour. The header comment has to describe the argument.

When the flag is set, the short walk skips holds only at depth 0. Readers return nullopt early when the section has no parent. A walk that loops back to start still ends empty without asking start again. I still need to check whether the memo path past the short walk can call holds(start). Tests should pin down several things. A miss on the own section should call holds once per ancestor. Depths should match the old results. A root section should give nullopt, and a cycle should give no hit.